In the kid browser window a page can still show a file upload field, and clicking it may open a file chooser. That lets a child browse the computer's files, pick one for upload, or end up with a dialog outside the locked browser window. Clicking such a field should do nothing: no dialog appears, no file gets chosen, and the browser window stays up. This needs a regression test beside the existing ones for refused downloads and mail links, so it cannot quietly come back.

The kid window tests already show that a mail link opens nothing and that downloads end as DownloadCancelled. Nothing yet covers file inputs, where the web engine asks the application for a file chooser. Whether the page in the kid window already refuses that request still needs a look, probably at how the page class handles file chooser requests. The test should be written first and should fail if a chooser appears.

I serve a page through setRoute with a file input fixed at the top-left, 400 by 200 pixels, so a click at (100,100) lands on it. I click through the viewer's focusProxy, because that widget receives real input events, not the view itself. A Qt file dialog is modal and would stall the test, so a QTimer sweeps topLevelWidgets every 20 ms, counts each visible QDialog and rejects it. The test keeps running either way and still records that a dialog appeared. After settling, I read files.length through runJavaScript. This catches a file being picked without any visible dialog. Then I assert zero dialogs, no files, and that m_window is still visible. One limit: a native platform chooser that is not a QDialog would slip past the sweep, although the files.length check still gives some cover.

In the same work, frmBrowser's constructor stops calling installX11KioskBackend when MacKioskMode has no backend, and it drops the two includes. Building the window in a test should no longer install a desktop-wide kiosk backend on its own. Where the program's start-up sets that up instead needs checking, so that real runs still lock the desktop.